On Linux systems where SDL plays through PipeWire, the sound breaks into gaps whenever the machine is busy. The audio callback runs at ordinary priority, so other work can delay it by 100 ms and more. Playback should stay continuous under load, as it already does with SDL's other backends. Every fresh opening of the output device should get the same treatment.

Today FillOutput does its work at whatever priority its calling thread happens to have. With most backends SDL creates that audio thread itself and raises it to the highest priority it may set. The PipeWire output is different: it calls back on PipeWire's own loop thread, which stays at the program's normal priority. Under load that thread gets scheduled late, delays of 100 ms and more have been measured, and the output underruns. The fix I want is to raise the priority from inside the callback. That is the only place that runs on the thread that needs it. I ask for SDL_THREAD_PRIORITY_TIME_CRITICAL through SDL_SetThreadPriority, so SDL handles the platform details and the request matches what SDL does for its own threads. I ignore a failure: without rights to raise priority, playback simply behaves as it does now.

I only want to make the call once rather than on every callback, so a static CallbackRaised flag guards it. The flag starts false, and OpenSoundDevice clears it before SDL_OpenAudioDevice. That matters because a reopened device may call back on a new thread, which needs raising too. The flag is written from the callback thread and also from the opening code; this is harmless because clearing it happens before the device starts calling back.

A test should open the device, confirm the callback thread's priority is raised after the first call, then reopen the device and confirm the new thread is raised as well.